The demo command resamples a test chart in memory and writes a gallery page of the results. It shows every sample mode, quarter turns, mirrors, a clipped turn with its mask, and 8- and 16-bit output. It never shows the library's affine projection, so a reader of the page cannot see what a profile is or how long one takes. The demo should also take a profile across the chart's fine vertical lines, tilted slightly as a real part would be. The page should show a plot of it with its timing and link to the values, and the demo's test should check it all.

Today the demo class has two ways to add to the page. One is `input`, for pictures made in memory, and the other is `run`, which times `resamplePicture`, saves the picture and optionally its mask. Each pushes a `Shown` record holding file, title, detail, size and milliseconds, and `writeIndex` turns every record into a figure with an img and a caption. Nothing in this flow touches projections, even though the library has them. They are described in the header as summing each destination column into one 32-bit entry along the rectangle's x side.

A profile is a line of numbers, not a picture, so it does not fit the existing `run` path. I want to time the projection call alone, the same way `run` times resampling. After that I will draw a plot of the chart with the rectangle beside the profile, and also write the raw values as CSV so they can be checked. That calls for a `project` method next to `run`. It calls `projectPicture` with the source name "the chart", then `plotProfile`, then `profileCsv`. The CSV goes through `AtomicFile`, so no temporary file is left behind, and a failed `fputs` reports through `failWrite`. These helpers live in a profile header that needs including. I have to confirm their signatures there rather than assume them. I considered listing the CSV as its own figure, but it is not an image. Instead `Shown` gets a `data` field, and the caption links to it as "values" only when the field is non-empty. Every existing push_back has to pass an empty string in the new position, since the struct is brace-initialised in order.

For the request, I place a rectangle near the fine vertical lines, one degree off square. I define it by an origin plus two side vectors: the length times (cos, sin) and the depth times (−sin, cos). xCount is twice the length, so the lines are sampled finely, and yCount is the depth, so each entry sums that many samples. The detail text states that count. That needs `<cmath>` for cos and sin. The record's size is xCount by 1, and the intro paragraph of the page now mentions the profile. I am using chart8 and bilinear, as the title says. I should check that the default mode in `ProfileRequest` is bilinear, or set it explicitly.

Edge cases are modest. The truncating casts of length and depth to int32 are positive at these chart sizes. The rectangle starts at 0.66 of the width plus 2 pels, and spans 0.27 of the width, so its far corner stays inside 640. A write failure must not leave a half CSV, which the atomic file covers.

The demo test currently collects every src attribute from the page and compares the set with the files in the results folder. That check would now fail, because the CSV is written but only linked by href. So the test has to gather href values as well. It should also require both profile-lines.png and profile-lines.csv to exist, while the set comparison means every written file is either shown or linked, with nothing stray.

Separately, the projection tests can replace their runtime GTEST_SKIPs for 16-bit cases with generated case lists. Those lists keep only modes 0 and 1, and for the against-transform suite only the portable process. That way skipped combinations no longer appear as tests. In the header, the projection section gets its own divider comment.